The generator of test movies for the Ruffle character player only places embedded video on the main timeline. So we never check video that plays inside a movie clip, or a clip that stops partway through its frames. That case matters, because a player has to advance the video frames along with the sprite's timeline and freeze on the right one when the sprite stops. I want extra H.263 movies in which the same video and its sound sit in a ten-frame sprite. There should be one movie per stop frame, and each should trace which frame it stopped on, so a player test can check the picture shown at every frame.

Right now WriteVideo uses ffmpeg to build the flv and embeds it in a movie of ten frames. It places the video with WithSound set, calls ShowFrame ten times, and writes NAME.swf. It does this for the H.263 and the screen-video codecs alike. Nothing puts a video inside a sprite. The sprite builder has only just gained PlaceVideo, which writes the video placement's frame data before each ShowFrame in the sprite body and moves the video definition ahead of the sprite. This generator is the obvious first user. I limit the new movies to codec "flv1" with an early return. One codec is enough to exercise the sprite path, and it keeps the number of output files down.

For each stop from 1 to 10, I build a fresh 160×120 movie at 10 fps with the same grey background and add the flv. I add a sprite and place the video at depth 1 on the sprite's first frame with WithSound. Then I write ten sprite frames. On the frame equal to stop, I attach frame actions that push "sprite N", trace it, and Stop. The main movie places the sprite at depth 1 and shows a single frame. Each movie is written as NAME-sprite-N.swf. I call PlaceVideo before any ShowFrame so that the placement starts at frame 0 and covers all ten frames. I call AddVideo before AddSprite, which probably means DefineBefore has nothing to move, but that ordering is harmless either way.

The edge cases are the two ends. Stop 1 halts on the first frame, and stop 10 stops on the last frame, where the sprite would otherwise loop. FrameActions is called at most once per sprite, on a frame that is still being built, so the actions should belong to that frame. The Ruffle-side test should check that exactly one "sprite N" trace appears and that the colour shown matches video frame N, with sound not running past it.